Every endpoint in the Chirp client repeats the same boilerplate. Each call names the standard API base URL and wraps its JSON result handler in a forwarder. The include_entities and skip_status pair is also written out by hand in several places. In the blocks endpoints this noise hides what each call does. Those endpoints should read as the plain method, path, parameters and handlers, with no change in behaviour.

Right now blockUser and unblockUser call endpoint::send with HTTPMethodType::POST, TwitterURL::api, the path, the result of userParameters, and endpoint::jsonForwarder(success). userParameters puts the user tag, then writes "include_entities" and "skip_status" from EntitiesStatusOptions one key at a time. The lists file has its own putEntitiesStatus helper doing the same thing, plus local get and post wrappers that also pass TwitterURL::api. The duplication is scattered across the endpoint files.

I am taking the shared route everywhere: an endpoint::send overload that assumes the api base URL and accepts a JSONResultHandler directly, and a put overload for EntitiesStatusOptions. Per-file wrappers would just keep the copying going. The lists, mutes, saved searches, favorites and report-spam endpoints move to the same form. I still need to check that the new put emits exactly the same two keys with the same names, and that the overload does not collide with existing send signatures. A test should confirm that blocks/create.json and blocks/destroy.json still go to the api host as POST, with the user, include_entities and skip_status parameters, and that the success handler still receives parsed JSON.